The dry run only holds for part of the job. Copying and backing up still touch the disk: files are copied or replaced, old files are kept by renaming or linking, folders get their permissions set, and files left over by an interrupted run are deleted. An update or remove run with dry run on therefore either changes things or leaves them out of its plan. Its failures also go only to the log, which a dry run does not write. I want a dry run of every job, update and remove included, to change nothing. Its plan should name exactly what the real run with the same answers then changes, and its summary counts and exit status should match.

Today every write in the copy code goes straight to the platform layer. copy_file looks up the target with plat_look_up and then writes through copy_if_new or copy_over. Backups keep the old file with keep_renamed or keep_beside, and backup_link copies a link. remove_leftovers deletes stray temporary files, and backup_dir_made narrows folder permissions. Checks such as make_folder_of and source_present ask plat_path_kind what exists. Failures go to log_error, and progress is printed with plat_out("."). None of this knows about a dry run, so an update performs its copies for real, and its messages are lost because a dry run writes no log.

I could stop the copy at the top, in copy_tree_as, and report the whole step in one go. That would skip everything that makes the real outcome what it is: a source that cannot be opened, a target that is a folder or is not writable, a second file of the same step aimed at the same target, and whether a replaced file is identical or changed. So I keep the whole flow and gate only the points that write. In copy_over and copy_if_new a dry run goes to plan_copy. plan_copy opens and closes the source and fails through copy_failed if that does not work. It sets errno to EISDIR for a directory target and PLAT_ENOTREG for an "other" target, and also fails when a file target is not writable. Otherwise it plans a new copy, or a replacement marked same or changed according to copy_same_content. Finally it notes the target as a file, so later steps see it.

That last note matters because the disk no longer tells the truth during a dry run. A second update into the same backup has to find what the first plan created or removed. So lookups go through a look_up wrapper that, in a dry run, takes the kind from act_kind. step_look_up drops its folder-handle shortcut in a dry run, because the handle only sees the real disk. make_folder_of and source_present ask act_kind as well. Keeping an old file becomes plan_keep. A rename also notes the original path as gone, while a link beside leaves it in place, and the kept name is noted as a file in both cases. backup_link plans a new entry and notes it as "other". remove_leftovers plans a clean-up instead of deleting. backup_dir_made skips the permission change, since the folder may exist only in the plan.

Every failure message moves to act_error and the dot to act_dot. This probably lets the dry run report and count failures without a log, and keep its output readable. The messages are worded as before. In a dry run copy_if_new now never returns -1, so there is no second lookup for a file that appeared meanwhile. That is fine, because nothing can appear.

The removal code and the remove-directory step in the flow need the same treatment: planned removals, act_rmdir, and skipping entries already planned away. Whether mkdir_path plans rather than creates in a dry run still needs a look, since make_folder_of and make_target_dir depend on it.

The test should run install for real, change a template and the configuration by hand, and then, for update, update again, and remove, do a dry run followed by the real run. Each dry run must leave the tree unchanged and exit 0. Its plan must name every entry the real run then adds, removes or rewrites, the log and answer file aside, and its summary counts must equal the real ones. The existing install test should tighten from "not 2" to exactly 0.